When a bridge request made on behalf of a particular signed-in session gets a 401 and the session is refreshed, the repeat should go out only if the refreshed session still belongs to the same account. Otherwise one account's request could be answered under another account's credentials.

The path that sends with a given session token probably treats a 401 as "refresh and try again." It then repeats with whatever token the refresh leaves in the stored session, without checking whose session that is. If the stored session has moved to a different login in the meantime, the caller's request would silently be sent as someone else.

I let the caller pass the full session it expects, loaded with load_bridge_session_full. The repeat is made only when the refreshed session's login matches the expected one; otherwise the original 401 is returned. Comparing the login, not the token, is the point: the token is exactly what a refresh changes, while the account identity should not. I still need to check what happens when no expected session is given.

A test should cover both branches against a fake /office that accepts only "Bearer new", with /auth/refresh handing out "new". When the expected login matches, the repeat succeeds with 200. When the expected login is altered to another account, the caller gets the 401 and the refreshed token is not used.